The renderer's tests cannot tell us which drawing code actually ran. On a machine without AVX2 and FMA, or in a build without the vector code, they pass without ever exercising the vector path, and nothing says so. Several behaviours are also unpinned: turning the camera with yaw and pitch from a named view, which pixels a face's edges cover, which of two coincident faces shows, and faces lying just in front of already-drawn depth. A bad picture size should give the user a clear message: "the picture's width and height must be 1 to 8192 pixels". The checking-only renderers also shouldn't sit in the public renderer header.

Today the renderer header declares `Render` and says it throws std::invalid_argument for a size outside 1 to kMaxImageSide. Next to it sit two checking entry points: `RenderExhaustively`, which draws every triangle over every pixel of its box with no depth shortcuts, and `RenderPortably`, which avoids the vector instructions. Neither belongs in the interface ordinary callers see. I'll move both into a separate testing header and have this test file and the fuzzer include it. `Render`'s comment should describe what it really throws now: an `Error` for a bad size, and also for a model with more polygons than a drawing can number.

The bigger gap is that a green run says nothing about which path `Render` took. I want the testing header to expose a query naming the path, "avx2" or "portable". A gtest global environment will print it once per run, and a test will record it as a property and check it against the build and the processor. The expected answer is "avx2" only if the vector paths are built, the target is x86-64, not Windows, compiled by GCC or Clang, and `__builtin_cpu_supports` reports both avx2 and fma. Every other combination must give "portable". That way a mismatch between dispatch and hardware fails loudly. I could instead force a path through an environment variable, but that would test the override rather than the dispatch.

The new cases need to compare the three renderers where their shortcuts could plausibly disagree. For coincident faces, the same sloping square appears twice in red and blue at equal depths everywhere. The one first in the file must show from +x, -x and the iso view, in all three renderers, over more than 1000 pixels, so the tie-break is stable in every path. For the fill rule, I'll put a square of side 2 at z = 0 behind which a hidden triangle at z = -depth deepens the bounding box. I'll choose that depth from `kSphereFit` so the half side spans exactly 19.5, 20 or 18 pixels, which puts the edges on pixel centres. Centres on the left and top edges count as inside and those on the right and bottom do not. I'll include odd and non-square sizes such as 65x65, 80x64 and 63x81, and check both `Render` and the exhaustive renderer pixel by pixel.

The floors case is the subtle one. Tiles remember a far bound with a margin. A blue square lying 2e-6 or 1e-5 in front of a red slope, well under that margin but well over single precision's step at those depths, must still show. The exhaustive image must have more than 2000 blue pixels, and both `Render` and `RenderPortably` must match it byte for byte.

Yaw and pitch get a table of turns that land on another named view. Pitch of 90 and -90 from +x should reach +z and -z, and yaw of 90 and -90 from +x should reach +y and -y. Yaw of 180 from -y should reach +y, and pitch of 90 from +y should equal +z turned by a yaw of 90. Each turned image must match the named view's image exactly and show the expected face at the centre. A small off-centre red square above the top face makes the quarter turn visible.

Finally, sizes of 0, kMaxImageSide + 1 in either dimension, and negative values must each throw `Error` with the exact message, and none may produce a drawing. The test should catch `Error` specifically, since std::invalid_argument is no longer what is thrown.